The exchange progress messages ("Считывание рекордов ...", "Запись рекордов ...", "Запись таблицы ...", "Запись прошла успешно.") always appear in Russian, even when the program runs in another language. They should be picked up for translation, so the window can show them in the user's language.

Today the four exchange status texts are plain Russian `std::string` constants in the kv namespace, and nothing marks them for the translation tools. The exchange code probably passes them through the `status` callback as UTF-8. The window then shows them as they are, so a non-Russian session shows Russian. I want the strings to stay plain `std::string` values in the source language. The exchange code and its callers keep working, and the network layer does not depend on Qt's translator. I only wrap each literal in `KV_TRANSLATE_NOOP("kv::Text", ...)`, the same context the save-game errors use. The extraction tool then collects them, and the window can look up the translation when it gets a status. I also update the comment to say the window shows them translated.

I still need to check that the window really translates incoming status text in the "kv::Text" context. I also need to check that a translation file has entries for these strings. The label-fit test goes through every exchange status text in every installed language. It should pin down that no Cyrillic is left on screen and that the translated texts still fit.